The stage functions of a decomposition (the input checks, the bounding box, Z-ordering, coordinate sorting and the distinct-point check) take raw pointers plus separate counts and dimensions. The caller has to pass n, dim and several parallel arrays in the right order every time, and "absent" arrays are signalled with a null pointer. This is easy to get wrong and hard to read. Each stage should take the point rows and any label arrays as self-describing units that carry their own length and shape, and behave exactly as before. The stage declarations also belong in their own header, apart from the public decomposition interface.

In this file, CheckRows, CheckedBoundingBox and CheckDistinctRows each take a coords pointer with n and dim. Each recomputes a size_t width and offsets rows as coords + i * width. CheckDistinctRows also takes labels and id_of as bare pointers, where id_of == nullptr means "use the label as the id". The same pattern of pointer, n, dim and hand-computed width repeats in ZOrder and SortCoordinates. The argument order differs between functions, and CheckDistinctRows puts coords last. A bundled rows view that knows n, dim and how to find row(i) removes that repetition and the mistakes that come with it. A sized array view can replace the nullable id_of pointer, with an empty view (size 0) meaning "no mapping".

I could add a small helper that only computes row offsets and leave the signatures alone, but that still leaves callers passing n and dim separately. It also keeps the null-pointer convention. Using one view type across all the stages keeps the callers uniform, as the timing driver shows: it builds one rows_view and hands it to CheckedBoundingBox, ZOrder, SortCoordinates and CheckDistinctRows. These declarations move out of the public header into stages.h, so this file includes that header instead. The lambda in CheckDistinctRows captures the views by value, which should be cheap if they are plain pointer-plus-size structs. That is probably the case, but I still need to confirm it in the header.

The behaviour must stay the same. CheckedBoundingBox still seeds the box from row 0 and relies on n >= 1, as before. The id lookup keeps the same meaning when id_of is empty. Error messages and the order in which problems are reported stay unchanged. Every caller of the old signatures needs updating, including the run_dyad and Decompose paths. Tests should pin down a few things: the same first duplicate reported with and without an id_of mapping, the same bounding box and spread error on overflow, and the same non-finite row index from CheckRows.